The encoder simulator cannot reproduce two things real vendor DLLs do, so the bridge's handling of them goes untested. First, a real DLL can write the card and only then crash or hang. The simulator always faults before doing the work, so it never yields a W_Card whose outcome is unknown. Second, some vendors' libraries print lines on standard output during a call, and the simulator never does. The simulator should be configurable from its settings to fault only after the call has done its work and to print a chosen line on every call.

WriteCard, ReadCard and EraseCard each repeat the same sequence. They take m_mutex, load the settings, call Misbehave (which crashes or hangs per Crash and HangMs), delay by DelayMs, then use a forced Result or the real Write/Read/Erase, and journal the call. Because Misbehave always comes first, a crash or hang means nothing was written and nothing was journaled. The bridge side is about to treat a lost W_Card answer as "may have been written" and log the card number to read back. I can only test that if the card really lands, and the journal records it, before the process dies. Likewise, the bridge protocol must survive a DLL that prints to stdout, and the simulator has to be able to print for that to be tested.

I'm adding two keys to LoadSettings. "faultaftercall" is parsed as an int, with nonzero meaning true, the same way the other flags are handled. "printline" is taken verbatim as a string. Rather than edit three copies of the sequence, I'm folding it into one template, Serve, which takes the function name, the journal arguments as an initializer_list of const char*, and a lambda that does the real work. Each public entry point becomes a single call. A template with a lambda keeps the per-function work typed and avoids a std::function for no gain. The header needs <initializer_list> and the declarations of the two new settings fields.

Ordering matters. Without FaultAfterCall, Misbehave still runs first, so existing tests behave as before. With it, Misbehave runs after the journal entry and after the printed line, so a crash or hang leaves a journaled write behind. The printed line goes through printf followed by fflush(stdout), so it really reaches the pipe before any later abort rather than sitting in a buffer. A forced Result still bypasses the action, but the print and the late fault still apply.

Tests should cover three things. A PrintLine setting must leave W_Card, R_Card and L_Card all returning 1 with nothing logged. With "hangs after writing" and "crashes after writing", the journal must start with a W_Card entry, while "hangs before writing" must leave no such entry. The bridge should log the may-have-been-written line, and a fresh bridge should then read the card back only when it was written.